A search with a quoted phrase currently reads and checks the stored text of every candidate before it ranks and cuts the page. For a broad query with thousands of candidates, this makes a request for the first ten results pay for reading every matching document. Boolean queries whose phrases still need text verification have the same cost when they are ranked. A phrase search without a byte budget should read only as many texts as the requested head of the ranking needs, and still return exactly the same results. With a byte budget set, an oversized text must still fail the search no matter which page is asked for.

Today `finish_ranked` runs `filter_by_quoted_phrases` over the whole scored list whenever phrases are present. Only after that does it call `select_top_sorted` with the cap. Every candidate's text is therefore read even though only `pg.cap` survive. The cost of phrase verification is linear in the candidate count, but the output is bounded by the cap. I want a filter-then-select that stops early: pop candidates in ranking order and test each one, until `n` have been accepted. That gives the same set and order as filtering everything and then taking the top `n`. I'll add `take_top_accepted`, which heapifies the list with a comparator inverted from `ranks_before` and pops the best remaining pair one at a time. I'll also add `holds_phrases` as the single-document form of the phrase test. With `n == 0` it should clear the list and read nothing.

The budget case cannot be lazy. If `max_result_bytes` is set and some low-ranked document is oversized, a lazy scan would succeed for page one and fail for page five, which is inconsistent. With a budget, I keep the eager path: filter every candidate first, then select. The boolean-query side needs a per-document check for phrases that postings cannot decide. That code probably narrows candidates with a relaxed evaluation and defers the exact phrase test. So I'm adding a `DocCheck` std::function parameter, defaulting to null, which runs under the same read lock and the same `TextReader`. In the eager branch, once the reader reports the budget exceeded, I stop calling the check and return the budget error. The plain search path in `do_search` should follow the same lazy/eager split, including the phrase-rerank pool.

Tests should pin down several things. Lazy and eager paths must return identical rows for the same query and paging. A cap of zero must return nothing. An oversized document ranked deep in the list must fail the search even when the requested page is the first. With no phrases and no check, behaviour must be unchanged.